The AVX-512 row pass in the x86 DSP engine computes a fresh 32-bit lane mask on every 32-sample iteration of its inner loop. It then uses masked loads for every sine, cosine and input vector, even though only the final partial block of a range can need masking. This puts extra work in the hottest loop of the harmonic analysis. The loop should do full, unmasked loads for every complete block and fall back to masked loads only for the trailing remainder. Results must stay bit-identical, including for ranges that are not a multiple of 32 samples.

Right now `rowPass` walks from `base` to `end` in steps of 32. Each time round it computes `m` as all ones when at least 32 samples remain, otherwise as the low `end - j` bits. Every load goes through `_mm512_maskz_loadu_epi16(m, ...)`: the `s[k]` and `c[k]` tables for each harmonic and the `x[3*r+p]` inputs for each row and phase. The accumulation into `lanes` and the per-harmonic products follow. In steady state the mask is always full, so the branch on it and the masked-load encoding are wasted in the innermost loop.

My plan is to move the loop body into a lambda `step(j, m, masked)` and split the loop. A main loop runs while `j + 32 <= end` and passes a full mask with `std::false_type`. A single tail call runs if `j < end` and passes the real partial mask with `std::true_type`. Inside, a small `load` helper checks `decltype(masked)::value`, which is a compile-time constant. That lets the compiler emit plain `_mm512_loadu_si512` in the main loop and masked loads only in the tail. The other option is a runtime bool, which would depend on the compiler folding it after inlining. The body is large, with its unroll pragmas and the `__asm__` barrier, so I would rather not count on that. For the same reason I am forcing inlining with a new attribute macro for lambdas, since the existing `ALWAYS_INLINE` includes `inline`, and that keyword can't go on a lambda. I also need `<type_traits>`.

Edge cases. When `end - base` is an exact multiple of 32, the tail must not run; the `j < end` guard covers this. When the range is shorter than 32, only the tail runs. In the tail `end - j` is between 1 and 31, so the shift by `1u` stays in range. The masked path must still zero the unused lanes, so that `lanes` and the products see the same zeros they do today.

For testing, I would compare `rowPass` output against the scalar or reference path for range lengths 0, 1, 31, 32, 33, 64 and 65. That covers no-tail, tail-only and mixed cases, checked across the harmonic counts and `R` values that get instantiated. I would also check that reading stops at `end`.